The coordinate-import fuzz target stops once a file has been parsed. It checks that a good read gives finite points within the raw arrays and that repeat removal keeps the count in range. It never asks what happens when those points are turned into the current airfoil. Any bytes should also be run through the full import under varied import options, starting from a published NACA 2412. A run that reports success must publish a sound section. A run that fails must give a message and leave the airfoil and its parameters exactly as they were.

Today the target picks a file extension from the first byte, reads the bytes as a DAT, qw save or DXF file, and checks the result. On success it checks the points and the repeat removal, where count plus removed must equal p.Count. On failure it checks that the message is not empty. Nothing downstream is exercised. The importer that splines, sorts, shifts the leading edge, rotates and handles the nose could fail halfway and leave a half-written airfoil, and no fuzzer would notice.

I'll reuse the file the target has already written and call GenerateImportedAirfoil with it. The options also come from the first byte: o = data[0] / 5, decoded in mixed radix into spline mode (three values), sort mode (three), shiftLeadingEdge, rotateFlat and altNose. This keeps the extension choice and the option choice tied to a single byte without changing the input format. Spare values of o fold into altNose true. I still need to check that the casts into ImportSpline and ImportSortMode stay inside those enums' ranges.

The starting state should be a real published section, not empty arrays, so that "unchanged" means something. I build a NACA 2412 once in a lazily created static, using default settings and GenerateNACA4Airfoil with default Naca4Options. I abort if that generation fails, since that is a harness bug and not a finding. For each input I copy it into a reused static work state and set ap::ImportState to importstate::Read. Then I snapshot the state with fuzz::PublishedState. This probably mirrors how the app marks a file as read before it imports.

On success I call fuzz::CheckPublished. On failure I require a non-empty message and call fuzz::CheckUnchanged against the snapshot. These shared helpers belong in published_airfoil.h so the stored-slot fuzzer can make the same promise for GenerateStoredAirfoil with and without splining. The header comment also needs updating to describe the new contract.